The grouped-row delegate has to include the whole grouped list model header just to read a few shared role numbers. Every other file that uses those roles pulls in the model too. Components code should reach these roles without depending on State, so that drawing code stays separate from model code.

Right now the GroupedRows namespace lives in State/GroupedListModel.h. It defines IsHeadingRole at Qt::UserRole + 1, followed by FirstInGroupRole, LastInGroupRole and FirstItemRole, which marks where a list's own roles begin. The delegate that paints heading rows only needs these values, but it gets them by including the model header, which drags in KeyedListModel and QList. That points a Components file at State, the wrong direction. I'm moving the enum, with its comment, into its own header, Components/GroupedRows.h. The model header includes it so current users keep working. The delegate includes only the new header. The values must not change, since item models offset their roles from FirstItemRole.

Other headers are moving into Components along with this one: DialogProvider, FileBrowser and L10n. ByteSum moves from Models to Platform. So a lot of include lines need updating, and the includes should stay sorted. A build is the real check, and existing delegate tests should still pass with the roles unchanged.